The scripted test server can only accept an init or ignore it. It cannot refuse one the way the real server does, with an error sent from the well-known port, and then accept a later retry. Tests need a peer that refuses a set number of inits with a chosen error and then registers the player. That would let us check how the client handles refusals and retries against realistic server behaviour.

Today `receiveFrom` on the well-known port acts only on the first datagram, while `player_known_` is false. It records the sender as the player and, if `answer_init_` is set, sends `init_reply_` from `Port::kServer`. Every later init to the well-known port is recorded but never answered. That makes a refuse-then-accept exchange impossible. Also, an error configured as the init reply would wrongly go out from the second socket, when the real server refuses from the port the init went to.

I'll add a refusal count and an error text, both set under `mu_`. I'll also add a `registered_` flag that gates handling instead of `player_known_`. `player_known_` then only records the first sender's address. While `refusals_` is above zero, each init decrements it and gets the error back from `Port::kWellKnown`. Once refusals run out, the init reply goes out and sets `registered_`, so nothing after that is treated as an init. A reply starting with "(error" is routed to the well-known port as well, so `SetInitReply` with an error behaves like the real server. The refusal send happens outside the lock, like the existing reply send. Only the real reply arms the script. The header needs the new members and a comment stating the port rule. A test should check that the first N inits get the error on the well-known port and the next one gets the reply from the server port.